The test helper that makes temporary folders always places them under the system temp directory. Tests about folders that are trusted, or writable by others, need throwaway folders inside a chosen parent, such as beside the test program. The default location should still work as it does today.

Today TTempFolder builds its pattern from TTools::GetTempDir() plus "camlift-test-XXXXXX" and hands it to mkdtemp. The XDG folder tests are about to check that a program folder, or a folder above it, that another user may write is not trusted. A folder under the shared temp directory sits below a world-writable parent, probably sticky /tmp, so it cannot stand in for a build tree or portable copy. Those tests need a folder beside the test program, TTools::ModulePath(), whose parents are trusted the way the build tree is. They can then chmod one such folder to 0777 to get an "open" case.

I'll add a constructor that takes the base folder. The default constructor delegates to it with GetTempDir(), so existing callers such as the paths command test behave as before. The base must end in "/", as GetTempDir() and ModulePath() probably do. A test should show that a folder made beside the program counts as writable, not installed, while its 0777 sibling does not.